The cover page always prints the project name (工事名) line, while the office name and the date each have their own on/off box. Users want the project-name line switchable the same way, with the family title laid out as it is when the project name is blank.

Today the caller hands the report a small cover-switch aggregate: an office name plus two booleans, for printing the office name and for printing the date. CoverDataOf copies these switches from the caller, not from the stored settings, and the cover writer always emits the project-name run. I want a third boolean for the project-name line. I am placing it right after the office-name string, ahead of the other two, because the 工事名 box comes first on the cover. The catch is that every brace-initialised switch set shifts by one position. An old three-value initializer might still compile, with its values silently moving to the wrong fields. So every caller and every test initializer needs a look, and this test becomes {"設計室", true, false, false}.

In this test the project-name switch stays on. That way the existing checks keep their meaning: the office-name and date flags still come out false despite the stored settings, the title is unchanged, and the body runs on the first page stay above y 14500. What the reset to {} defaults to still needs a look. The writer test should pin down the off case. The family title should take the blank-name position, 6000 plus cover_line, and the office and date lines should still follow.